When the login dialog runs in Dutch, several captions no longer fit in the fixed widths of the design. "Gebruikersnaam" overflows its label, and the remember-login checkbox and the dark-red OK/Cancel buttons can overflow the same way, so text gets cut off. Every caption on the form should show in full in any loaded language. English should keep looking as designed, and the buttons should keep the dark-red style's font height whenever it fits. While touching this form, it should also stop carrying its own copies of the command-line switch and exception-text helpers that the shared utilities already provide.

In RetranslateUi the form only sets the translated texts on the labels, the checkbox and the buttons. Their widths come from the design and are fixed: the user-name label, for example, is about 80 wide. In English that is enough. With the Dutch dictionary loaded, "Gebruikersnaam" is wider than the label, and the checkbox and the buttons can overflow in the same way. I could widen the controls, but that would break the layout the form reproduces. Shrinking the font only where a caption does not fit leaves English untouched.

I'll add a small helper in the anonymous namespace. It takes a list of controls, each paired with a "chrome" width, meaning the space that is not text, and a starting font. It reads each control's "text" property. That property works for QLabel, QCheckBox and QPushButton alike, so one helper covers all three. It then steps the font down until every caption's horizontalAdvance plus its chrome is within the control's width, and applies that one font to the whole group. The controls in a row or column share the result, so the labels stay visually consistent instead of each picking its own size. A font can be set either in pixels or in points. If pixelSize is positive I step by one pixel and stop at 8; otherwise I step pointSizeF by half a point and stop at 6. The floor keeps the loop finite even for a caption that can never fit. In that case it stays cut off, but it stays readable.

There are three groups to call. The four labels start from tsLogin's font with no chrome. The checkbox gets its own group, with chrome equal to the style's indicator width plus the label spacing plus 2, so its size hint fits its width. The buttons start from the dark-red style's height of 15 pixels, kept in a named constant, and get 8 pixels of chrome for the frame. Because I always start from the base fonts, calling RetranslateUi again after a language switch back to English restores the full sizes rather than keeping an earlier reduction. changeEvent probably already routes language changes here.

Separately, the form has its own CurrentExceptionText and a local FindCmdLineSwitch. The shared utilities now offer FindCmdLineSwitch over a parameter list, and ExceptionMessage taking a std::current_exception(), so I'll drop the local copies and include Shared.Base.Utils.h and SysUtils.h. The shared switch check also requires the parameter to be longer than one character, which the local version did not. The default constructor should take CmdLineArguments().mid(1) instead of QCoreApplication::arguments(), so tests can inject arguments. Both catch blocks, in actnOKExecute and LoginReplyReceived, switch to ExceptionMessage. I still need to check that its text for unknown exceptions is acceptable in the dialog and log.

The test should load the Dutch dictionary (1043) from the client output directory and build the dialog. It should first assert that lblUserName really reads "Gebruikersnaam", so the test cannot pass vacuously. Then it checks that the advance of each of the server, user-name and password labels is within its width, that the checkbox's sizeHint width is within its width, and that each button's advance plus 8 is within its width. Except for the checkbox's sizeHint, those are the same measures the helper uses. The existing test that pins down white labels and dark-red buttons should keep passing, since only the font size changes and the style does not.